When a nine-patch or stretched image is drawn into a destination of absurd size (say a million pixels per side, from damaged or odd content), the image painter tries to scale the source bitmap to that full size. That attempts an enormous allocation and can exhaust memory or crash. Such oversized draws should be skipped so that the canvas is left untouched.

Right now CImagePainterContext::Scaled converts the part to an image and scales it to whatever size the destination asks for, then wraps the result in a 32-bit bitmap. DrawStretched passes that bitmap straight to the graphics context. Nothing bounds the size, so a 1e6 by 1e6 destination asks for terabytes. Other painters had their own per-side caps, kMaxSide in the custom layer and kMaxOffscreenSide in the state painter. I'm replacing those with one shared check, draw::FitsOffscreen, from graphics/DrawHelpers.h. It makes sense for this path to use the same check rather than a third private constant. So Scaled returns an invalid wxBitmap when the part is not OK, when the size fails FitsOffscreen, or when the scaled image comes back invalid. The equal-size shortcut still returns the part as it is.

Callers then have to handle an invalid result. DrawStretched returns early when the scaled bitmap is not OK. I should check whether DrawNinePatch and any other users of Scaled reach the context through DrawStretched or need the same guard. A test should draw a nine-patch into a 1e6-sided rectangle on a white 50×50 image and confirm that a sampled pixel stays white.